The header lacks a licence identifier. Its comments about the MMX flag are also attached to the wrong declarations. The flag's description sits on the atomic reader, and the member itself has no comment. Readers need the licence stated and the comments placed where they belong. They should also be told plainly that the flag is only ever touched atomically.

Today the static member m_bMMXEnabled is declared with no comment of its own. The text saying that a non-zero value makes operations with a SIMD twin use it, that every object shares it, and that TryEnableMMXSupport sets it sits above IsMMXEnabled instead. That text runs straight into the accessor's own line about atomic reads, so the two descriptions blur together. The accessors use __atomic_load_n and __atomic_store_n with relaxed ordering. Nothing on the member warns against plain access.

I move the flag's description onto m_bMMXEnabled itself and add that it is read and written only atomically. That covers anyone who touches the member directly in a derived class. The accessor comments then name m_bMMXEnabled explicitly. I also add an MIT SPDX line at the top, matching the other files getting the same header. The code does not change, so nothing new needs testing; the build only has to stay clean.